There is no way to see what the program and the controller actually exchange over the serial line, so link problems in the field are hard to diagnose. A Hardware-menu option should record every byte sent and received to a file in the root folder. The choice should persist across restarts, and it should work even before the controller is plugged in.

This file holds the persisted settings and the folder layout. Settings such as FactoryAccess are read from and written to the QSettings Store() under "Settings/...", and folder accessors build paths off Root(). The main frame will have a checkable "Record Serial Traffic" action. On startup it sets the action's checked state from a stored value, and when the action is checked it starts the shared TrafficRecorder on a file path. So this file needs two things: a boolean setting with its setter, and a path for the record. I follow the FactoryAccess pattern. The value is stored as 1 or 0, read back with toBool, defaults to false when absent, and sync() is called after each write so the choice survives a crash.

The record lives at Root()/SerialTraffic.txt rather than under Software or RawData. That puts it next to specialPositions.csv, where a user can easily find it and send it in. The main frame creates Root() before starting, because the folder may not exist yet. A test should check three things: the setting reads false when absent, setting it true and then false round-trips, and SerialTrafficRecord() joins Root() with SerialTraffic.txt.